Reading the header of a JPEG 2000 file (JP2 or raw J2K codestream) can use hundreds of megabytes. This happens when the file's SIZ segment claims a huge number of tiles, even if the file itself is tiny. A header probe should stay cheap no matter what the tiling claims. Such files should still report their dimensions and components. Files that are malformed where the SIZ segment must be should still be rejected. Ordinary files should be described exactly as before, so callers that only want dimensions or that fall back to detection are not hit with large memory spikes.

Right now `ReadHeader` sends both `FamilyKind::Jp2` and `FamilyKind::Jpc` straight to `ReadOpenJpegHeader`. Inside it, `opj_read_header` sets up every tile-component, a few kilobytes each, before it returns. A SIZ segment claiming tens of thousands of tiles therefore costs hundreds of megabytes just to learn the image size. I can't stop OpenJPEG from doing this. The fix has to be to learn the tile count before OpenJPEG sees the file.

A new `ReadCodestreamSize` in its own header parses SIZ directly. For JP2 it first walks the top-level boxes to the contiguous-codestream box. It returns a `FamilyImageHeader` plus `tileCount`, or nullopt when SIZ is missing or malformed.

In the format code I add `ReadCodestreamHeader`, which works in these steps:
- Remember `stream.Tell()`, then read the size.
- Return nullopt if there is no size.
- If there are more than `kMaxComponents` components, or tiles times components would exceed 1024, return the SIZ-derived header as is.
- Otherwise seek back to the start and let OpenJPEG read the full main header, so ordinary files keep exactly the description they get today.

I write the budget check as `tileCount > 1024 / components` rather than multiplying, so it can't overflow. That division needs at least one component. I still need to confirm the SIZ reader rejects a component count of zero. Putting the `components > kMaxComponents` test first also means a file with too many components is never handed to OpenJPEG. If the seek back fails, I return nullopt.

Tests should cover:
- A small codestream whose SIZ claims a huge tile grid is described with the right dimensions and components, without a large allocation.
- A normal single-tile JP2 and J2K produce the same header as before.
- Truncated or garbage SIZ data yields no header.
- A file at exactly 1024 tile-components still goes through OpenJPEG.